After a Read of a part with a calibration word, the OSCCAL information label is set only at the very end of the Read, and the OSCCAL field is never updated. When the Read cannot get the program memory, an earlier chip's word can still look like this chip's. After every Read, both fields should show the word this Read found, or "--" while it has found none. When the user does not keep the chip's calibration, a value they typed should stay in the field until a word is found.

Today runGenericRead writes Lbl_Calib_ReadWrite_Data as "R:" plus hex4 of CalibWordHigh/Low only after tellReadVerdict, and only when the part has a CalibrationInstruction and the board is not lost. Text_Calib_Data is never touched. Nothing checks whether the program memory read succeeded, so the run fields may still hold an earlier run's word. Nothing clears the label when a Read starts, so a Read that fails early can leave the old word on screen. The word belongs to the program memory, so the right moment to show it is just after ReadProgramMemory, and only when that returns result::OK. I use that stricter check rather than readFine. Once the word is read it is this chip's, so a later board loss should not hide it.

I want one shared helper for the label and the field. With an empty word it shows "--" in both, but it leaves a typed OSCCAL value alone when keepChipCalibration is off. It does nothing for parts without a calibration word. The main operation frame should call it with no word when a Read starts, and the Pic12C5xxx Read and GenericAreas::readProgramMemory should use it the same way. A window test should cover a PIC12C509A with a 0x0C3C word. After the first Read the label reads "R:0C3C," and the field "3C". After programming with code protection on, the label reads "R:0C3C,W:0C3C". A second Read should show what the protected chip gives in place of the word, in both fields.